The softsim ShowAndSelfTest case, which calls dc_rtc_self_test, sits through the self test's real pause between clock reads, and that makes the suite slow. The test should run that pause on simulated time and finish quickly. It must still show that the clock stands still when nobody ticks it.

In the softsim test, dc_rtc_self_test reads the seconds twice with a pause between the reads. No one ticks the softsim clock, so both reads give 5 and the test expects "softsim does not work well!,sec[0]=5,sec[1]=5" and rc 0x1520006. Today that pause probably runs in wall-clock time, so the test waits for nothing. The varda_sim sim_time header offers set_fast_sleep, and the RtcChipTest ShowAndSelfTest case is being switched to it at the same time. I'll use the same switch here so the sleep passes on the board's time.

I turn fast sleep on just around the self-test call and off right after it. That keeps the window tight, so the show call and the other tests run as before. The chip test uses a destructor guard instead, because a failed assertion there could leave fast sleep on. Here everything is EXPECT, which doesn't return early, so plain calls are enough, unless the captured helper can throw. The test should still show the same output and rc whatever the length of the pause. The comment should say this too.